Deleting a registry key tree can hang for ever if some subkey's name contains an embedded NUL character. The native API can create such names. The recursive delete should notice a name it cannot form a path for and stop with a failure instead of spinning.

RegDelnodeRecurse keeps enumerating index 0 of the open key. It appends the returned name to keyPath with StringCchCatW and recurses into that path. StringCchCatW stops at the first NUL, so a name like "ab\0cd" becomes the path to "ab". That key is probably missing, which counts as removed. The real subkey stays at index 0, and the loop comes back to it for ever. RegEnumKeyExW returns the true length in nameLength, so I want to trust that count rather than the terminator.

I check that nameLength is below kSubkeyNameCapacity and that wmemchr finds no NUL within it, and break out if either fails. Then I append with StringCchCatNW using nameLength. Skipping the key isn't an option: the Win32 calls cannot name it, so the walk has to fail. The test should create such a key through NtCreateKey and run DeleteNode under a timeout. It should expect the call to return and report false while the target key still exists.